When `--k` is not given, the number of alternatives is currently taken as the largest alternative among both the key and the marks. A single slip, such as a D on a sheet whose key only uses A to C, therefore quietly widens every item to four alternatives and skews the analysis. The wanted behaviour is that, without `--k`, the key alone decides how many alternatives there are, and a mark beyond them is refused with a clear error naming that mark.

Today, when k_ is 0, `SheetReader::Marks` checks each mark only against kMaxAlternatives. It keeps the largest mark it sees, and `ScanSheet` returns the largest of that, the key's largest alternative and kMinAlternatives as k. The test cases reflect this: "KEY,A,B" with a j in a row scans to 10. That lets stray marks set k. I'll make the limit `std::max(kMinAlternatives, key_.Largest())` when k is not given. A mark past that limit raises a dedicated `MarkBeyondKeyError`, derived from `SheetFormatError` and carrying the offending mark, so the front end can catch it specifically and explain that `--k` must be given. I prefer this to a plain `SheetFormatError` with a different message because a caller should not have to parse message text.

The scan tests need updating so each sheet's k comes from its key. The key "KEY,A,B" becomes "KEY,A,J" so the 10 case still holds. The progress sheet's key becomes "KEY,A,B,D" so its rows' D is within range. A new case, "KEY,A,C" with a later row marking D, should throw the new error with mark() equal to 4. I'll use gmock's `Throws` with a `Property` matcher so the test pins down the type and the mark, not the wording. A key whose largest alternative is A must still give k = 2 through the kMinAlternatives floor. The `--k` help text needs the new default described, and the header docs for the reader's k parameter need the same update.